When the reference source is first locked, the station reports "Locked" at once, while the correction it has just written has not yet shown up in the readings and screening is still paused. The operator is told the station is ready when it is not. A new lock should be reported as still searching until the camera's readings carry its correction. A correction the camera refuses should also not be able to land later and change the offset.

Today `track` copies `tracker_.state()` straight into the report. `writeCorrectionIfDue` writes the lock's correction and sets `settling_` when the move exceeds `unsettledMoveCelsius`. While settling, screening pauses and the tracker is not fed, yet the report already says Locked. I want a settling write that belongs to a fresh lock to report Searching. I'll record that at write time, as `settlingLock_`: true when the previously reported state was neither Locked nor Holding. A correction written while already locked or holding keeps its state, since the station was usable before. When the readings show the new offset, settling ends and Locked appears.

The refused-write path has a race. After the hold time, the code rereads `cameraUserOffset` and restarts the tracker. But a late write could still arrive afterwards. So I'll write `offsetInForce_` back once more to pin the camera's value.

The test should expect Searching while the correction is held and screening is paused. After the held value lands, it should expect Locked, with screening resumed.